When a SYSAM V6 unit is unplugged in the middle of an acquisition run, the software does not notice. Reads just come back empty, the waiting loops keep retrying until their timeouts run out, and the run continues until the user presses stop. When the run does end, the user gets no message that the unit was lost. The wanted outcome is that a vanished USB device is detected during a run without sending anything to the unit, since a character sent to it would stop the run. The run should then end promptly and report a lost unit.

Today the V6 link code treats the bridge only as open or closed. LireUnOctet asks FT_GetQueueStatus for the queue size and returns false if the call fails, but the status it got is thrown away. LireUnCaractereTimeOut and AttendreUnCaractereTimeOut give up early only when liaisonOuverte is false. An unplugged device leaves the link marked open, so every read simply fails and the loops spin until the timeout. Nothing tells the acquisition loop that the hardware is gone, so it keeps going.

The D2XX library already knows the device is gone: the status calls come back as FT_IO_ERROR, FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND. I'll keep the last status in the link state as dernierStatut, reset it to FT_OK when Open_V6 succeeds, and record it in LireUnOctet. On top of that goes pontPerdu(): the link is closed, or the last status is one of those three errors. Ordinary failures such as an empty queue must still count as "keep waiting", so I don't treat every non-OK status as loss. The two timeout loops, and the byte retry loop in lireMot, should use pontPerdu() in place of the plain liaisonOuverte test.

The acquisition loop needs a way to ask "is the unit still there?" during a run. The existing Presente() is not usable for this, since a run may not be interrupted by anything sent to the unit. So I'll add presentePendantAcq(). When the link is open, it issues one FT_GetQueueStatus, records the status, and returns -1 if the bridge has lost the device, else 0. The V6 driver is the only one that can tell this from the bridge alone. The Campus driver has a different approach: it asks Presente() after a stretch of silence. The common loop calls presentePendantAcq() when a run ended without the user's stop and, on -1, sets the exit type to centralePerdue so the user is told.

Tests should check several things. pontPerdu() stays false on an empty queue with FT_OK, and turns true on each of the three error codes and on a closed link. A fresh Open_V6 clears a stale error. presentePendantAcq() on a closed link returns -1 without calling the bridge. An unplug during a run makes the timeout loops return false at once instead of running out the full wait.